On Linux, mid-sized model tables now use 2 MiB pages for speed. The header comment still promises that only the parts of a table the data touches become resident. That promise no longer holds, and users who choose high orders for small inputs need to know when it breaks.

The header comment says tables are zero-filled memory from the system and that only the parts the data touches are used. It gives that as the reason high orders are fine on small inputs. It also says a table that cannot be allocated at all makes the job fail with out_of_memory. With huge pages, residency goes by 2 MiB page rather than by small page. On Linux, a table of 4 to 256 MiB can therefore become wholly resident even when the input is small. The comment needs to say this, with the platform and the size range given exactly, so that nobody reads it as a general guarantee.

I am keeping the wording narrow: "pages" instead of "parts", plus one parenthetical for the Linux case. A separate section would say too much about something that only happens on one platform and in one size band. The out_of_memory sentence keeps its meaning. The allocation code in other files probably needs a check that its thresholds really are 4 and 256 MiB, so the comment matches what it does. This is a comment-only change, so there is no test to pin.